A variable written with buskern_write_var_by_key keeps its old copy in its context and is not flagged. The OPC UA gateway then shows it as Good even though the bus may carry a different value. A write by access key should leave the variable marked as uncertain until a later write by identifier is answered.

Today the variables_in_doubt flag in FIPCONTEXT covers one case: a write the board did not answer. In that case the variable's data is what it held before, and the bus may carry the new value. buskern_write_var_by_key calls FIP_WRITE_VAR directly. It never updates the copy and never touches the flag, so the gateway serves a stale value as Good. Copying the value on a write by key would need the key mapped to its identifier and length anyway. I prefer to keep one rule: only an answered write by identifier sets the copy and clears the doubt. So when a write by key returns success, or a code for which outcomeUnknown holds, and the key belongs to a produced variable, I flag that variable.

The struct comment has to say this wider meaning, and so do the header comments and the gateway comments. A write that was refused or never sent should leave the flag as it is. A null value gets an error, BK_ERR_NULL_POINTER, in both write functions. Tests should pin down three things: an answered write by key sets the doubt, a later write by identifier clears it, and a key of a consumed variable or an unknown key sets nothing.